Reading a large message is slower and uses more memory than it should. Every body and header line is copied into a fresh string before it is known whether the line stays in memory or goes to the overflow file. Most lines of a big message end up in the file, so those copies are wasted. A line should be copied only when it is kept in memory. What is kept, and what is written to the file, must not change.

Today `KeptText::AddBodyLine` and `AddHeaderLine` take `std::string` by value and move it into `Add`. Callers that read every line into one reused buffer must therefore copy each line just to make the call. Inside `Add`, a copy is only needed in the branch where `cost <= left` and the line goes into `lines`. Once `rest` exists, or the budget runs out, the line only has to be written to the file. I'll change all three signatures to `std::string_view`, in the header and in its comments too. Overloading for rvalues would cover the reuse case less directly. In the kept branch I'll build the `std::string` explicitly, with `"\t" + std::string(line)` for a folded header line. The cost calculation uses only `line.size()`, so it is unaffected. The free `AddBodyLine` keeps its `std::string` parameter and simply passes it as a view when `kept` is set.

A view is only valid for the duration of the call. `Add` must copy or write it before returning and never store it. I still need to check that the rest-file write path accepts a view, or data plus size. A test should pin down several things. Lines within budget are kept byte for byte, and a folded header line gains exactly one leading TAB. Lines past the budget reach the file unchanged and in order. Refilling the caller's buffer after each call does not alter lines already kept.